The helper that builds the error message for a failed payroll or tax step is called `PhaseFailure`, which reads as if it were about a phase rather than a message. Give it a name that says it produces a failure message, and use that name at every call site so the code reads plainly.

In `ProcessTaxes`, both catch blocks finish the progress and then set `failure` through `PhaseFailure`. One block passes the caught `TolvarError`. The other wraps a `std::exception` as `ErrorNumber::DatabaseError`. The helper only returns a `Message` holding the text, the calculation's caption and the error, so the "phase" in its name says little. I am renaming it to `FailureMessage` in its declaration, its definition and every caller. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

The other callers are `ProcessPayroll`, the `fail` lambda in `Calculate`, and the taxes branch in `Calculate`. This file's two calls are the ones I am fixing here. The longer call gets re-wrapped to fit the new name. Behaviour does not change: the same text, caption and error reach the message. A build is the real check. A grep for the old name should find nothing left, and the existing tax-failure tests should still pass unchanged.